When a picture is saved with its marks, drawing the marks into a full-colour copy happens in one go before the save job starts. It shows no progress, cannot be cancelled, and needs a second full copy of the picture at once, which is costly for very large images. Drawing should report progress and be cancellable like the encoding that follows. The saved result must stay pixel-identical to drawing the whole picture at once.

Today RenderImageWithMarks converts the whole background to RGB32 or ARGB32 and then calls graph.Draw once on the canvas. Two whole copies therefore exist together, and nothing in that step can report progress or be stopped, so Saveimage1Click freezes silently until the image is ready. I want to fill the destination in horizontal bands instead. For each band I copy and convert just those rows of the background and memcpy them into the destination. Then I clip the canvas to the band, redraw the graph, and ask the TJobProgress to Proceed with the fraction done. If it says stop, I return a null image. Another approach would be to convert everything first and then draw in bands, but that keeps the double memory cost. The main risk is seams. A mark or its caption that crosses a band edge must come out exactly as in a single draw, so clipping has to cut cleanly and each band redraw must add nothing outside the band. The last band can be shorter than the others.

The test relies on a band height of 256 rows. It uses a 700-row greyscale picture with marks at rows 255, 256, 511 and 512 and one near the bottom, so some marks cross band edges. It checks three things. The banded result must equal a one-shot draw. The reported fractions must be 256/700, 512/700 and 1. Cancelling at the first report must give a null image. In the caller, the render runs through the job on this thread, and a cancel leaves the status message and stops before any file is written.